On Windows, resolving a host path to its real location fails for very deep paths: it returns an empty result once the system's name for the file exceeds a fixed buffer size. It should work for paths of any length and still give the usual form.

Today HostRealPath opens the path and asks GetFinalPathNameByHandleW to fill a stack buffer of MAX_PATH * 4 wide characters. If the call fails, or the name does not fit (n >= MAX_PATH * 4), it gives up and returns an empty string, so deep trees cannot be resolved. It then strips the "\\?\" and "\\?\UNC\" prefixes by hand. Several other files carry their own FinalPathOf that grows a buffer and retries, and those copies have drifted: one stops after two tries and strips the prefix itself, another loops until the name fits.

Rather than enlarge the buffer or add yet another copy, I move the looping version next to the long-path helpers and declare it in the LongPath header. It returns the raw "\\?\" form, and callers apply UsualFormOfPath themselves. HostRealPath then becomes a call to that function wrapped in UsualFormOfPath, and the handle is closed afterwards as before. The other users drop their local copies and wrap the call the same way. A test should check that a path longer than MAX_PATH * 4 resolves, that drive and UNC results lose their prefixes, and that a missing path still gives an empty string.